All secondary dialogs are created as top-level windows that have no owner, including the receive and send CAN frame pages. Because of this they do not stay with the main window. They show as separate windows in the taskbar and do not move to the front with it. Every dialog, the two CAN frame pages among them, should be owned by the main window so they behave as its children.

At present the CAN frame base form's constructor takes the side, a description and a caption number, then passes only the page to Table_Page_Form. The two concrete forms, TFCAN_Rec_Frames and TFCAN_Send_Frame, have no-argument constructors. The generic Create_Dialog helper builds each form with `new Form()`, so no form gets a parent. To let that helper pass the main window as owner, every form it creates has to accept a QWidget* parent. For the CAN pages that parent has to travel through CAN_Frames_Form into Table_Page_Form. I believe Table_Page_Form already accepts a parent, but I still need to check that it forwards it to its QDialog base.

I give the two concrete forms `explicit` constructors with a parent that defaults to nullptr, so existing callers that pass nothing still compile. The base form gets the parent as a required argument, because only those two subclasses build it. The other dialogs in the list need the same change. Once they are owned, Qt deletes them along with their parent, so the explicit delete callbacks have to run before the main window goes away. The quit behaviour also needs a check, since closing the last window no longer ends the program. A test should confirm that each form's parentWidget() is the main window.